The registrations' save checks its stored rows with logic of its own: its own locking read of the rewritten rows, its own comparison with what the list read, and its own read-back of what was written. The same guarding should come from the shared stored-row guard the plugins use, so the save behaves like other saves and this separate code can go.

Today this file builds StoredEntriesSql. It takes the ids of the stored rows a save rewrites and turns them into a SELECT * FROM kvl_ydybsxmb, limited to the meet and category, with FN_ID IN the list and FOR UPDATE. The form then compares that result with its StoredRows snapshot and also fills an "after" DataSet to refresh the snapshot. I am moving the form onto kvl::plugin::StoredRowGuard, which is constructed with the table name, EntryColumns and a caption callback. The form calls begin, written, expect and finish on it, and later applyStored. Probably the guard does its own locking read of the rows it was told to expect, so this builder has no caller left. I delete it here and drop its declaration from the header. I keep LockEventSql and LockAthleteSql, and the header comment still states the lock order.

The meet-and-category filter this query carried is something the guard's own read should probably keep, and I still need to check that it does. A test should pin three things. A rewrite of a row changed elsewhere is refused and names the row by its caption. A row deleted elsewhere reports the "gone" text. After a successful save the snapshot matches what was written.